Tests that inject file faults can't simulate a failed save replacement, such as a full disk during a restore. The fault-injecting test file system should support the new read-only open and whole-file replacement, and let a test make replacement fail on demand.

Today the fault-injecting file system overrides only openExisting, which wraps the native file in a FaultyFile so write faults can be injected, and identityOf, which forwards to the native file system. FileSystem now declares pure virtual openForReading and replaceFile, so this test double won't compile until it implements both. Reading needs no faults, since writeFault and writesSeen concern writes. So openForReading forwards straight to the native call and returns the native file unwrapped.

For replaceFile I add a plain boolean that tests set. When it is set, the call throws FileError naming the file with "No space left on device", before anything touches the disk. Otherwise it forwards to the native replaceFile. Failing up front matches the interface's promise that the path still names the old file after a failed step, so the original stays intact. A test should pin down that when replacement fails, the target file's bytes are unchanged and the FileError message reaches the caller. It should also check that, with the flag clear, the new contents land in place.